The gateway settings dialog accepts any To field that contains an "@" and never checks the From field at all. A mistyped or malformed address in either list is only discovered later, when notifications fail. The dialog should check every To address and require exactly one readable From address, and it should name the address it cannot read. A failed test email should also say when the cause is a bad address, not report the mail server as unreachable.

Today btnOKClick only tests v.to.contains('@'). So "a@", a list with one good and one broken entry, or an empty From all pass and return OK. SendTestMessageBtnClick asks mailProblem(m) for a problem, but whatever the problem is, it shows kMailUnreachable. An unparsable address therefore looks like a server fault.

I plan to use the mailbox parser on the mail side, parseMailAddresses, which reports the first bad entry through an out parameter. It accepts "addr", "<addr>" and "Name <addr>" forms. For To, an empty result or a failed parse keeps the existing message and returns SmtpTo. The unreadable entry is appended only when parsing actually failed. An empty list gets just the plain message, since there is nothing to name. For From, a failed parse or more than one mailbox returns SmtpFrom. An empty From still passes; that probably needs a look at how the sender picks a default. OkCheck needs the SmtpFrom value if it lacks it, and callers probably need a way to focus that field.

For the test email, I distinguish address problems by whether mailProblem's text contains "address". That is a string coupling, so mailProblem's wording has to keep that word. Tests should cover: a good and a bad To in one list naming the bad one, an empty To, two From addresses, a display-name From accepted, and a test send with a bad address showing that address instead of kMailUnreachable.